A data grid in a form description can store an empty column list, and nothing checks what loading that does. I want a test that records today's behaviour in two cases. The first is an empty list on its own. The second is an empty list together with a ColCount that disagrees. If that behaviour changes later, the change should be noticed and made on purpose.

The generic loader probably treats an empty stored collection as "nothing to read" rather than "clear it". The new band-host case in the form-description tests points that way: a component that makes its own items keeps them when its description says Bands = <>. The grid makes one column object per grid column on first need. So after loading the field-map form with Columns = <>, the grid should still hold five column objects. Nothing then reconciles them with a ColCount read from the same text. I am recording this as the present state, not endorsing it. The test's comment says plainly that nothing brings the two in step.

I build both texts from kFieldMapForm. I cut from "    Columns = <" through the following "end>\n" and put "    Columns = <>\n" in its place. For the second text, I insert ColCount = 3 just before RowCount = 2. The test then pins four things. Columns()->Count() is 5 in the plain case. In the disagreeing case ColCount() reads 3 while Columns()->Count() stays 5. Each of those five objects reports InternalCol() equal to its index, so their order is intact too. Both edits rely on those exact substrings, so changes to the form text would break the setup before the assertions.